At low latency the live loop now writes the output in 10 ms periods instead of whole 2000-sample blocks, and the output pacing stops keeping the output in step. A period is too short for the block splice, so no stretch or drop is ever applied: when the output clock runs faster the output runs dry, and when it runs slower the delay keeps growing. The watch for excess backlog also counts pieces, so it spans a tenth of the intended time. Pacing should correct clock drift in periods as well as in blocks, and without clicks.

Next currently decides per piece. When the backlog is at or below ChunkFrames it stretches by half the reserve. Otherwise, after WatchBlocks (10) pieces in which the backlog never came within ExcessFrames of the reserve, it drops the excess. The amount is capped by Frames / 2 - 2 * SpliceFade. For a 200-frame period that cap is negative. The final guard, which zeroes Delta when Frames < 4 * SpliceFade + 2 * |Delta|, then always fires because 200 is below 400. So periods never get corrected. On top of that, ten periods make a 100 ms window, so a drop would be judged on far too short a watch.

I want the fade to scale with the piece, so a period still has room for a splice. I'll use an eighth of the piece, capped at the 5 ms SpliceFade: 25 frames for a period. That leaves Frames / 2 - 2 * fade, clamped to between 0 and MaxCorrection, as the room for one splice, 50 frames in a period. Splice has to use the same scaled fade as Next, so both get it from SpliceFadeFor(Count).

A correction larger than a piece can hold shouldn't be cut short. I'll keep it as a debt, FOwedPad or FOwedDrop, and pay it off over the following pieces, each taking as much as its room allows. Running dry takes precedence: it sets the pad to at least min(reserve / 2, MaxCorrection) and cancels any pending drop. The watch counts frames. It ends at the lesser of WatchFrames (one second at 20 kHz) and 50 pieces, which is half a second for periods. A small reserve should also tolerate less excess, so the threshold becomes min(ExcessFrames, max(reserve / 2, 100)). Priming and Restart have to clear both debts along with the frame counter.

Tests should check that Splice over a 200-frame period keeps both ends and writes Count + Delta frames with the shorter fades. They should also cover Next fed periods: a run-dry stretch spread over successive periods, a drop appearing after half a second of excess and not after 100 ms, a pad overriding a pending drop, and Restart leaving nothing owed. Block-sized pieces should behave as before, apart from the smaller excess threshold at small reserves.